Opening a document file whose stored tree text is very long and does not parse uses far more memory than the file's size. The tree text is held in several full copies at once. Opening such a file should keep roughly one copy of the tree text.

Right now ReadOpenedDocument keeps the tree hex in several places at the same time. It sits in layout.encodedHex, then in encodedHex_ as a QByteArray, and then in a QString built from it with fromLatin1, which takes two bytes per character. That QString goes by pointer to LoadDocumentData. There LoadDocument runs StrippedLatin1 on it, which makes yet another byte copy, and at the end it writes the stripped text back into the QString. So a long tree that fails to parse can be held three or four times over. I can't drop the write-back for the existing QString* overloads, because a caller may pass one string as both the tree and the pane text.

My plan is to have LoadDocument take a const QByteArray&, strip white space in place with HexTextStripWhiteSpace on its own copy, and return the stripped bytes. The QString* overloads then assign that result to *treeText themselves. That assignment happens after SetPaneText, so a string shared between tree and pane still works. I'll add a QByteArray overload that writes nothing back. The document will pass encodedHex_ to it directly and stop building the QString. It will also free layout.encodedHex right after the copy, by swapping it with an empty string. The open_memory tool needs a "tree" mode: it writes a long tree that doesn't parse and a short pane text, so a run can measure the peak memory. A test should check that a shared tree and pane string still loads correctly after this change.